The name finder does not yet judge a girl's name well enough by the sex each character is borne by. A character that mostly boys bear costs the same whether boys bear it often or almost exclusively. A name made only of characters that boys and girls share is not marked as failing to read as a girl's. Separately, a three-character given name that holds no name word among its neighbouring pairs is not flagged as a mere list of characters. I want these judgements made, with reasons a user can see, and pinned by tests.

Today the finder gives a character a sex cost only when six or more in ten of its bearers are of the other sex. That misfit cost of -6 does not separate 轩 from 浩, which boys bear almost exclusively. The other side of the scale is missing too. A shared character such as 靖 neither helps nor hurts, so a name built only of such characters gets through as if it suited a girl. The new scale gives -12 for a character borne almost only by the other sex, -6 for one borne mostly by it, and -3 for one that leans its way. A name with no character mostly of the query's sex costs -4. The fit of +4 stays for a name whose characters suit the sex. Because "known in both bands" is not the question being asked, I am replacing the `sexKnown` flag on `CharInfo` with `sexOwn`, meaning most of the character's bearers are of the query's sex.

The test I am adding, for a girl surnamed 林, checks the SexFit points and the reason text for five names. 婷琳 gets +4 with "用字合女孩". 靖琳 gets 0, since one own character is enough and the shared 靖 costs nothing. 靖迪 gets -4 with "读来不像女孩名". 轩琳 gets -6 and 浩琳 gets -12, each with a reason naming the character. That last case shows that no praise of sound can outweigh a clearly male character.

For three characters, I check whether any neighbouring pair is a lexicon name word, using `LookUpWordByIndex` and `WordClass::NameWord`. A name with no such pair costs -6 and gets the reason "没有成词". The test must cover both edges: 浩然婷 and 婷浩然 hold the word in first or second position and pass. 然浩婷 has the right characters in the wrong order and is flagged, and so is 婷琳宇. The lexicon also needs per-character start and end lookups, probably so the search can prune candidates early.

That pruning puts a constraint on the data, which I am checking in `EveryListedPenaltyIsApplied`. If the three-character search bounds a name with no name word by the -6 cost, a hand-judged unfit pair that costs less than that could be ranked wrongly. So every listed pair must cost at most -6.